Joining large RealMedia files is slow and uses a lot of I/O. The scan and planning passes read every packet payload in full, even though they only need the packet headers. Those passes should read just the headers, so joins of big inputs run faster with the same output.

Today PacketReader refills its buffer with up to the whole buffer size (4 MiB by default, 128 KiB at minimum). In readPacket it calls ensure(length), so every packet's full payload is pulled into memory. The part scan and the writer's planning visit only look at the version, length, stream, timestamp and keyframe flag. The payload reads are wasted I/O. I'll add a headers-only mode on the reader. In that mode it ensures only the header size and caps each refill at a small window of 8 KiB, or at the requested count if that is larger. Packet::bytes then covers only the header. I prefer this to a separate header parser because it keeps chunk handling and truncation checks in one place.

Edge cases: because the payload is no longer read, a truncated last packet would go unnoticed. So in this mode I check the length against the remaining file size. The refill arithmetic must still work when the bytes already kept exceed the window. Elsewhere, the scan gains bytes, maxPacket and a per-second peak so plan() can sum totals from the scans. Visits without a beforeRefill callback switch on headers-only. Tests should show identical output with and without the mode, and that a truncated tail is reported as Truncated.